The PEQ output windows in the EQ editor do not keep each other up to date when output channels are linked. If I commit a band edit (for example, typing a gain and pressing Return) in one window of a link group, the other linked windows go on showing stale values until something else happens to reload them. The wanted behaviour: a band commit marks every other window in the link group for refresh, but not the committing window and not windows outside the group. A crossover change should mark the committing window itself, so that it reloads with band 1 selected the next time it is activated.

Each PEQ output window has a RefreshPending flag, and on FormActivate a marked window reloads from the model, which resets cbPeqBand to the first band. The main window owns the link masks (SetLinkMask), and a band commit is stored for the whole group in the model; the test expects Out2's band 0 gain to read 140 after entering "2" in Out1. What I need to check is who sets RefreshPending after a commit. My aim is to route commits through the main window's marking logic, which already knows the group, rather than have each EQ window work out its siblings from the link mask. That keeps one source of truth for group membership.

The two kinds of commit need to differ. A band commit only changes values the committing window already shows, so it should mark the other group members and clear its own flag. Otherwise it would reload on its next activation and jump back to band 1 while the user is editing some other band. A crossover type change, through cbLowType, can alter what the window itself shows, so there the window should stay marked and reload on activation. Windows outside the group, such as Out3 when its mask is 0, must stay unmarked.

The test should set up Out1 leading Out2 with link mask 0b000011 and isolate channel 3, all inside a BulkUpdate window. It registers the three windows in the fmPeqOut globals and clears them afterwards with ClearEqGlobals. It then commits a gain through the edPeqGain EditBox and checks the three flags and the stored gain. Next it moves to band 2, changes the crossover type, and checks that Out1 is marked. Last it calls FormActivate and checks that the band index is back at 0 and the flag is cleared. The test needs the EditBox header included.